The companion's device description decoder does not treat repeated keys the way the text reads. When the same key appears more than once, possibly in a different case, the value that wins is not always the last one in the document. A wrongly typed earlier occurrence is also silently dropped instead of rejecting the description. Every top-level member should count in document order: names match without regard to case, the last occurrence wins, and any occurrence of the wrong type fails the decode. Otherwise two readers of the same description could disagree about which device it names.

Today decodeInfo parses the bytes into an nlohmann::ordered_json and walks doc.items(). Each key is lowercased and the value goes into the matching Info field through Take. The comment says the ordered type is there so that, of keys differing only in case, the later one wins. That holds only while every key is distinct. A parsed object keeps one value per exact key. So for name, then Name, then name again, the third value overwrites the first but stays in the first one's slot, and Name is iterated last and wins. The same collapse hides an earlier "name": 5 behind a later string, so a description that has a wrongly typed member still decodes.

The cause is building a DOM at all, because the DOM forgets duplicates before I can see them. Making Take stricter or switching to plain json cannot fix that, since neither keeps repeats in order. I'll parse with sax_parse into a small json_sax handler that records every top-level member as a key/value pair in document order, duplicates included. Then each pair is applied in turn, case-insensitively, and a later member simply overwrites an earlier one.

The handler tracks depth. A key is remembered only at depth 1. Scalars at depth 1 are recorded. A nested object or array opened at depth 1 is recorded as an empty array and its contents are skipped, since no Info field takes a structured value. An empty array still fails Take for any real field but passes for an unknown key. At depth 0, an array start or a scalar returns false, which aborts the parse. parse_error also returns false. I keep an isObject flag besides the sax_parse result so that only a top-level object counts as a description. Binary values cannot come from JSON text, but the override is required, so it records an empty array too.

Null keeps its meaning: Take returns true and leaves the field at its default. Keys that match no field are still ignored. I'll move the field dispatch into an Apply helper that returns Take's result, so the loop in decodeInfo shrinks to one line per member. The local Lower goes away in favour of the shared one in aoa/text.h, which I still need to check folds the same way as the old one, byte by byte with tolower. The parameter is renamed to text because json now names the type alias.

Edge cases to keep in mind: a wrongly typed value followed by a correct duplicate must now fail, and that is a deliberate tightening. Deep nesting under an ignored key must not disturb the depth count; close() decrements on both end_object and end_array, so it balances. An empty object yields a default Info. Malformed or truncated text still returns nullopt.

Tests should pin the following. For name, Name, name, the third value wins. For "sdk": "x" followed by a valid sdk, the decode is rejected. An unknown key holding a nested object or array is accepted, while a known key holding one is rejected. A top-level array, string, number or null returns nullopt. A null member leaves the default. Existing well-formed descriptions decode as before.